The message-box tests repeat themselves. The table of operator questions has rows that add no new shape of box. The command-line answer check lives in this file even though it is about launch options, not about the boxes. The test that holds a box open during a scan cycle answers Retry but never checks that the prompt returns Retry, so a wrong return value would pass unnoticed. The file should cover only the boxes themselves, each distinct behaviour once, and the open-box test should also check the answer it gets back.

Today this file tests three things. The first is a table-driven test that shows each operator question and checks its title, text, icon, buttons and default button, then answers it. The second is a test that parses --answer-failed=retry through parseLaunchOptions, builds a PolicyPrompt, and checks that askRetryCancel returns Retry without any box while askYesNoCancel still shows one. The third holds a Retry/Cancel box open for more than two scan intervals and checks that no cycle runs. The command-line test is the only reason the file includes shell/CommandLine.h.

The table has overlap. The "exists" rows already cover the Yes/No/Cancel shape with the PVC title. The "$ET-VOV Server" print-data row adds only a different title and text, and it is answered with Cancel. The plain "$TX-VOV Server" failure row uses the same Warning, Retry|Cancel, default Retry shape as the "($et)" failure row, and it is answered with Retry. If I drop those two rows, I have to keep enough rows that every button gets clicked. Retry is still clicked in the open-box test. Cancel is still answered by the "($et)" failure row. Yes is still answered by the first exists row. I have to check that the rows I keep still cover each icon and button set, and I will not claim more than that.

The command-line answer test belongs to launch-option and prompt-policy behaviour rather than to how a box looks. The companion command-line tests are being trimmed in the same pass, including the defaults check for parseLaunchOptions, but their main separation test still parses --answer-failed=retry and --answer-exists=YES. Whether PolicyPrompt's bypass (an answer with no box, logged once) is still pinned somewhere else needs a look before I delete this test. I do not want to lose that guarantee silently. Once the test is gone, the include and the sentence in the file header about command-line answers go with it.

The open-box test currently throws away what askRetryCancel returns. Because the test clicks Retry, the return value is already decided, so asserting that it equals Answer::Retry costs nothing. It catches a prompt that shows the box correctly but maps the button to the wrong answer. Putting the assertion inside the lambda keeps it where the call happens. The rest of the test stays as it is: it waits more than two intervals with the box open, records whether tmrLoad is active, and checks that no file moves.

There is one edge case. The EXPECT runs only after the modal box's nested event loop has returned. A failure there still gets recorded by gtest, but I have to make sure answerModalBox still finds and closes the box, so that a failed assertion cannot hang the test. Since the expectation runs only after the box returns, that holds.

Afterwards the file should pin down three things. Every remaining question shows exactly the specified title, text, icon, buttons and default, and returns the answer that was clicked. No scan cycle starts, and no file moves, while a box is open. The prompt's return value in that open-box path is Retry when Retry is clicked.